The tag engine, which inserts opening and closing tags and repeats the last one used, depends directly on the main window class. It reaches into the frame for the status bar, the active document, the settings store and the command registry. It also stores the "last tag" pair as public fields on the frame. Its settings are read with section names, key names and default values written inline. This makes the engine hard to build or test without the whole main window, and those literals can drift from other readers of the same keys. The engine should depend only on the small set of application services it needs. It should keep its own repeat-last-tag state and read its options from one shared definition of keys and defaults. User-visible behaviour must stay the same.

Today TagEngine is constructed from a TmdiMain reference and parents itself to that frame. Everything goes through frame_. That covers SetStatusText, activeDocument, setLastTagPanel, settings() and commands(). InsertTag reads the letter case from section "Tags", key "Case", default "W". It reads "Stay Selected" with default "Y". Then it writes the converted pair into frame_.LastOpenTag and frame_.LastCloseTag, and RepeatLastTag1Click reads them back from there. runCatalogueCommand fills the personal placeholders from "Application Header", using the TagCatalogue default constants for each field. bindCatalogue fetches the registry from the frame itself.

The core problem is the dependency direction. A tag-insertion helper should not need the full main window header just to show a status message or find the editor. The repeat state also belongs to the engine, not to public fields on the window. The section and key strings are duplicated wherever a setting is read, and each reader carries its own default. So one typo, or one reader with a different default, quietly changes behaviour.

I'll make the engine take the narrow service interface the frame already implements for the other helpers. I'll also pass the QObject parent separately, so the engine no longer assumes its parent is the frame. Navigation gets the same treatment in step, and the frame now builds both with itself as services and parent. I considered giving the engine the settings store and the editor lookup as separate arguments. But InsertTag also needs the status text and the last-tag panel, so one interface is cleaner than four parameters. The last pair moves into lastOpen_ and lastClose_ behind a small setter, and RepeatLastTag1Click uses those. bindCatalogue takes the CommandRegistry as an argument instead of pulling it from its owner. That is the one place where I pass a collaborator in rather than widening the interface. Settings reads go through the typed entries in the shared settings table: TagCase, StaySelected, UserName, EMail, HomePage and Organisation. The local Tags constant and the header string disappear. I'll also drop the file-local UndoGroup class. Whether the insertion still groups its edits into one undo step, and through what, needs a look before I finish.

The edge cases are about keeping behaviour identical. The table entries must carry the same defaults the inline reads had. That means "W" for the case, "Y" for stay-selected, and the TagCatalogue defaults for the four personal fields. Otherwise a fresh install behaves differently. The pair stored for repeating must still be the case-converted one, stored before insertion, exactly as it is now. If repeat is triggered before any insertion, the engine inserts an empty pair. I need to confirm the frame's fields also started empty, so this matches. The placeholder values must still be read at each use, not cached, so an edited user name takes effect immediately.

Elsewhere, the service interface has to expose setLastTagPanel and settings(). Whoever calls bindCatalogue has to pass the registry. Any remaining reader of LastOpenTag or LastCloseTag on the frame has to move to the engine or be deleted along with those fields. The frame's own use of the old header and options strings should switch to the same table.

A test should use a fake service implementation with an in-memory settings store and an editor. It should pin down several things. Upper and lower case conversion follows the setting. The selection is kept or collapsed according to stay-selected. Repeat reinserts the converted pair. Catalogue placeholders pick up changed personal details and fall back to the catalogue defaults when nothing is stored.